Restoring a backup from the command line should work for any file path the system accepts, including names whose bytes are not valid text in the current locale. Today a backup is loaded only through a Qt string, so a path that comes from the command line as raw bytes has to be converted first, and a name that does not convert cleanly can point at the wrong file or at none. Restores should open exactly the file named. Error messages should quote that path as given. Checking a backup's name should also work on a plain name.

LoadBackup takes a QString path. It hands that path to ReadFileHead, quotes it in its "longer than" / "shorter than" and CRC-32 errors through toStdString, and parses the name through QFileInfo(path).fileName(). ParseBackupFileName also takes a QString. A caller that holds the system's bytes, such as a command-line path, has to decode them into a QString first. That decoding is where a name that is not valid text gets lost.

I want a std::string overload of LoadBackup that treats the path as the system's bytes and does all the work. The QString overload becomes a thin forwarder through QFile::encodeName, which gives the GUI and the CLI one code path. I'd rather not keep the QString version as the primary, because any forwarder into it from bytes would need the lossy decode I'm trying to avoid. ReadFileHead then receives a std::string, so its signature and the way it opens the file need a look to make sure it keeps the bytes rather than decoding them again.

For the CRC check I take the name as everything after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is the case I need to get right. Only the name, which is ASCII for a real backup, passes through QString::fromStdString. A folder part that is not valid text never reaches the parser. ParseBackupFileName switches to a std::string name for the same reason, and the header comment now says it takes the name without its folder. Its callers need updating. The error messages now quote the path's bytes directly.

A test should restore a backup whose folder name is not valid UTF-8 and get the data back. It should also check that a truncated file and one with a changed CRC are still refused with the path in the message.